The tests that run the program under a virtual X display each start it with their own hard-coded xvfb-run command line. That repeats the screen setup in every test and ties them all to the xvfb-run wrapper. I want one shared way for a test to get an X display, so this is easier to maintain and to change.

This test runs its shell script through "timeout 120 xvfb-run -a -s '-screen 0 1024x768x24' sh". The other X tests do the same, most of them with a 1280x1024x24 screen, and several of them check on their own for xvfb-run and name it in their failure message. I plan to add one helper, qvtest::UnderX, in a new tests/support/under_x.h. It returns a command prefix that runs whatever follows it under a display. It takes an optional screen spec, which keeps this test's 1024x768x24 geometry, and most of the other tests get the default. The prefix has to end with a space, because callers append the command straight after it.

The other tests now check for Xvfb instead of xvfb-run, so the helper probably starts Xvfb directly, and its exact behaviour still needs a look. Its header has to be included in every test that uses it. Here the test should still show that the dialog appeared ("shown=yes"), that the exit status is "exit=0", and that the staged call arrives, all with the smaller screen passed through to the helper.